The line-indexing loop in the plain-text path uses a helper lambda that silently consumes the captured bit mask. Whether the mask is still set after each call, and so how the following loop behaves, is not clear from the call sites. A cast-initialised variable in the cache builder also spells out its type twice. Both should read clearly and pass style checks, with no change in behaviour.

In IndexPlainLinesWith, the lambda endAt captures everything by reference. On each call it reads the lowest set bit of bits, records next[k] as that position plus one, and under Terminate writes a '\0' either just before the line feed or into sink once the mask is empty. It then clears that bit. The for loop after the two unconditional calls tests bits != 0, so it depends on the lambda having changed bits. That dependency is not visible at the call site. I want the mask passed in as an explicit uint64_t& so every call shows what is consumed. I considered returning a new mask instead, but that is clumsier here. Removing the lambda and inlining it three times would repeat the Terminate branch. The reference parameter keeps one body and the same arithmetic, including the case where the mask is already empty on the second call. lineFeeds stays separate, so CountBits still counts from the untouched mask.

In BuildCache, start is initialised from a static_cast<size_t>, so const auto is enough and avoids naming the type twice. end is still size_t. Nothing else should need to change. Existing indexing tests should keep passing. They should cover blocks with zero, one, two and more line feeds, with Terminate on and off.